The COM pieces of the Windows layer are scattered. The thread-initialisation guard and the COM-allocated string holder sit in the general RAII header next to kernel handles and GDI objects. Meanwhile the speech and picture code call CoCreateInstance and CoTaskMemFree directly. That header's comment even claims no code of ours frees COM memory itself, yet the speech event cleanup does. I want COM handling in one dedicated place that every Windows source uses, so object creation and COM memory release go through our own code. Behaviour must not change.

Today the speech file creates its token category and its SpVoice with CoCreateInstance, passing a null outer unknown every time. When clearEvent finds a pointer or string lParam, it frees it with CoTaskMemFree. The picture decoder creates its WIC factory the same way. ScopedComInit and CoTaskMemString are defined in scoped.h, which pulls in objbase.h for them. That makes the general RAII header also the COM header, and its promise that nothing calls CoTaskMemFree directly is already broken by clearEvent.

I'll move both classes unchanged into a new platform/win32/com.h and add two thin wrappers there. The first, createComObject, takes the class id, the context, the interface id and the out pointer, and drops the aggregation argument we never use. The second, freeComMemory, forwards to CoTaskMemFree. I considered leaving the classes in scoped.h and just adding the wrappers, but then scoped.h keeps objbase.h and its comment stays wrong. Splitting lets scoped.h describe only kernel, GDI and DC resources and point to com.h for COM. The wrapper has to work both with IID_PPV_ARGS and with the explicit kSpVoiceInterface plus reinterpret_cast form createVoice uses, so it takes a plain IID and void**. Failure handling stays as it is: forEachVoice still returns false, createVoice still resets the voice, and decodePicture still returns nullopt.

Because scoped.h no longer includes objbase.h, every file that used ScopedComInit or CoTaskMemString through it needs com.h. That means the speech file, the picture file and the toolkit source, and probably others I still have to check. The build is the main check. Beyond that, a test should show that voice enumeration and voice creation still behave as before, and that freeing a null event payload is harmless, since CoTaskMemFree accepts null and the wrapper should probably keep that.